The view's resize handling has no test coverage. When the view widget is resized, the page object should be told the new visible size and asked to recalculate its scroll bars and zoom, with shrinking allowed. When the page reports that its size changed, the page should again get the view's size and the view's frame should be redrawn. Both need to be pinned down so regressions are caught.

The recording page used by the view geometry tests currently ignores RecalculateScrollBarsAndZoom and OnViewWindowResize. It has no override for document-changed notifications either, so a test cannot see what the view tells the page during a resize. I want the fake to record each size passed to OnViewWindowResize as a QSize and each shrink flag passed to RecalculateScrollBarsAndZoom. It should also log "changed" with the rect whenever OnNotifyThatDocumentChanged gets a non-null rect, in the same "#serial" log format the factory log already uses.

The test opens a page and shows the view, because a hidden widget's resize is probably deferred until it is shown. It then clears the recordings and resizes to 700×500, and expects exactly one resize of that size and one recalculation with true. Next it moves the view so the frame is not at the origin, calls OnPageSizeChanged, and expects the page to get the same size again plus one "changed" entry covering the frame at its current position, 700 wide and 500 high, taken from view->geometry(). The page only receives a frame rect, so I check it against geometry() rather than hard-coding coordinates. A direct call to ViewWindowResize should also report 700×500 again. I compare whole vectors so that duplicate or missing notifications fail the test.